The core library holds the user-facing wording of read faults, and that wording is in Japanese. Read faults should come from the core as plain codes, and each front end should word them for its users, so the command line can print them in English. The round-trip fuzzer's abort message has to keep working once the core no longer provides that text.

This fuzzer writes a song, reads it back, and aborts when the read-back reports a fault other than a kept Format or FrameRate header. The abort message currently calls FaultText on the fault, which is a core function returning Japanese UTF-8 text. That function and its header declaration are going away, because wording now belongs to the front ends. The fuzzer should not pull in a CLI or app text table just to print a crash note, so I print the enum's numeric value instead. I cast it to int, since ReadFault is a uint8_t enum, and print it with %d. The offset stays as an unsigned long long.

The straight-read fuzzer needs the same edit. The string and string_view includes here may become unused, which is worth a look. No test covers this message. What matters is that the fuzzer still builds and links once FaultText is gone.